The TCP client tests capture error messages through a local error-log helper that other test files also include. Those files each reach into their own copy of the same capture logic. The TCP client tests should capture reported errors through the shared testing facility the rest of the suite is moving to, so that capture works one way everywhere. What the tests check must not change.

Right now both TcpClient tests, PortTextsAndHostNames and HandlersMayFailOrDestroyTheChannel, create an ErrorLog and read its public texts member. The first test expects the list to be empty for every host and port case. The second expects exactly "bad piece" after a handler fails. Another test file is dropping its error_log.h include, so ErrorLog is probably being retired in favour of a shared recorder. These tests have to move with it, or they will stop compiling once the header goes away. I am switching them to testing::BoxRecorder. Its captured messages come from a texts() accessor rather than a data member, so each read becomes a call. I am keeping the variable name errors and the assertions as they are, because the tests should still pin down the same things.

One thing I still need to check is that BoxRecorder, like ErrorLog, is scoped by RAII. In the first test it is constructed per loop iteration. In the second it has to stay alive while the client deletes itself inside a handler. It also needs to record messages in order, so the single-element comparison stays valid. Any other test still using ErrorLog probably needs the same switch.